Waiting for the window manager to be ready is unreliable. Some managers, openbox for example, announce themselves on the root window well before their screen is set up. A window mapped during that gap can hang forever. Readiness should mean the manager has actually finished starting.

Right now ManagerReady runs xprop against the display's root window and asks only for _NET_SUPPORTING_WM_CHECK. It reports ready as soon as the output contains "window id". Openbox sets that property early, before its screen setup is done. Our caller polls this check and maps windows once it passes, so those windows can land in that gap and wait indefinitely. A better sign that startup is finished is the work area: managers set _NET_WORKAREA once the screen is configured. So I'll ask xprop for both properties in the same call. Ready will require "window id" and also the literal "_NET_WORKAREA(CARDINAL) =". Matching through the " =" avoids matching xprop's "not found" message for an unset property.

I'm keeping the single popen and the existing parsing rather than adding a second process or a timed sleep. A fixed delay would only hide the race. One open question is whether every manager we launch sets _NET_WORKAREA. The jwm setup further down runs without its panel, and that probably still needs a look. If some manager never sets it, this check would never pass. A test should cover three cases: the check property present without the work area reads not ready, both present reads ready, and neither reads not ready.